The demo reader window shows which pages of the card on the reader are used, but not what they mean. Someone trying the demo should see the card decoded under the page map, in the same terms as the command-line inspection.

Today DemoReaderWindow holds a wallet view, the lay and take-off buttons, the OnReader label, the PageMap and a legend. On Refresh it hands the page image of the card on the reader to PageMap->ShowPages, which colours regions and bolds written pages. Nothing turns those bytes into facility, number, format, auth0 or lock lines, so a user has to run the CLI inspection to know what a page holds. I'll add a read-only, selectable, fixed-font label under the legend. It shows lines built by the shared chip decoding, DecodeChipPages and ChipLines, rather than a second decoder of its own, so the demo and `tessel-cli inspect` cannot drift apart. Refresh passes it the same optional pages, and with no card it shows nothing.

One edge case: an empty card is all zeros, and decoding it naively would show facility 0 and number 0. So the working-record lines are gated on what the wallet says the card holds (working card or record), and the format line is shown only for a programming card. The test should refresh the new, empty card and press the working, programming and system buttons. It should check the key lines and confirm that every shown line appears among InspectionLines for the same card.